Concave kernel rows in the max-plus dilation always take the upper-envelope path. On a 6-core x86-64 that path is slower than the vectorised taps for every row width up to 127. Only rows wide enough to benefit should take the envelope route, and the tests should still exercise it.

Right now maxplus_analyserow classifies a row as maxplus_concave whenever its non-background span is concave, however narrow that span is. On a 6-core x86-64, the per-pixel search the envelope needs lost to the plain vectorised taps at every width up to 127. So concave rows get the slow path in practically every real case. I'll add a tunable global, img_maxplusenvelope, defaulting to 512, next to the existing img_maxplusmin threshold. A row counts as concave only when its span b - a + 1 reaches that width. Otherwise it drops to maxplus_other and uses the taps. Flat rows and fully background rows keep their current classification. Checking the width first also skips the concavity test for narrow rows.

Because the default is 512, the existing equivalence tests would never hit the envelope code with their small kernels. That includes the Convolve test here and the Profile dilation test. So each one saves img_maxplusenvelope, sets it to 1 next to img_maxplusmin, and restores both at the end. That way the decomposed result is still checked against the plain taps on concave rows.